Showing a message has two misleading cases. A right password on a message too large to expand is reported as "Bad password", and a public-key payload altered after hiding can still be shown as a valid message. Hiding to a FIFO or device such as /dev/stdout gets ".jpg" appended to the name. Users need an accurate result in each case, and hide output should go into the named pipe or device.

Today openMessage treats every CorruptFileError from loading the archive as BadPassword. An archive that the right key opens, but whose stream expands beyond kMessageExpandedLimit, therefore says "Bad password". I want a TooLargeToOpen status, set only when a second check (opensButTooLarge) confirms that the key opens the archive, so a wrong password still gives BadPassword. For public-key mode the format has no integrity check. After a Shown result I compare the archive and message with what hide writes, and if they differ I return a new Damaged status. I make that comparison before the session key is wiped. Both statuses need texts in messageFor and comments here on the enum.

destinationPath appends ".jpg" unless the extension is .JPG, which mangles /dev/stdout or a named pipe. I stat the name first and return it unchanged for a FIFO or character device. This is a stat on the path, not a guess from the string. The header comment should say so. A test should pin that the right password gives TooLargeToOpen, a wrong one gives BadPassword, and messageFor maps the new status to its text.